A log reader should tell whether a log's frame times are dates or count from the capture's start. Today nothing says which they are. candump logs carry seconds since 1970, but a log whose first time is no real date should count as relative. The candump reader has to report this correctly.

The candump reader parses each line's time and stores it in frame.time, but it gives the base class no hint about what that time means. The base reader is gaining a way to report whether a log's times are absolute or relative. Readers with a header get that from the header's start. Readers without one, like this candump reader and the SavvyCAN CSV reader, have to decide from their first frame's time. So right after frame.time is set, I call noteFirstTime with the parsed time. The base class only acts on the first call and treats anything from 1990 on as a date. I also extend the header comment to say that candump writes epoch seconds and that a log starting with a non-date counts from its start.

I could hard-code candump as absolute, but logs replayed or generated with small times, say from 0.000, would then be misreported. The first frame is the right moment. Lines that fail to parse before the time is set are probably never counted, which I should confirm. Tests should pin an epoch-timed log as Absolute, a log starting near zero as Relative, and a later large time not flipping a relative log.